The game window builds its own keyboard handling, screen-reader support and feedback, so it cannot exist without them and the game code depends on the accessibility code. Those parts should be attached by whoever assembles the game, leaving the window to bind only its own controls.

Today `ConnectGame` connects the window's own actions and buttons. It then calls `AttachFeedback(*this)` and creates `TKeys` and `TScreenReader` on the window. That is why this file includes the feedback, keys and screen-reader headers. The keyboard and screen-reader code is moving into its own access area, so keeping these calls here would keep the game layer reaching into it. I could simply update the include paths and leave the calls where they are, but the window would still decide its own add-ons. I want it buildable bare. So `ConnectGame` keeps only the control bindings, and the three includes go.

The attaching moves to an assembly step that builds the window and then adds feedback, keys and the screen reader. `TScreenReader` takes the window as its `QObject` parent, so the window still owns it. I still need to check whether `TKeys` is parented the same way. It also needs a look whether the assembly calls `AttachFeedback` at all, and whether it runs after `ConnectGame`, so that every control exists. Any code or test that builds `TfmBraet` directly now gets no keyboard or screen reader. The keyboard test must therefore build the game through the assembly.

That test should pin down several things. A whole task still works from the keyboard, and the verdict "Rigtigt" is still heard. After Ctrl+Delete the task is gone and its verdict is cleared. A numbered task's box is heard as "Opgave M-20000089", with the plate in words as its description.